The command-line extract/test verb only knows how to extract ZIP archives. Its private table maps the ZIP types to an unzip extractor and nothing else. An ARJ, LHA, CAB, TAR or other archive that the desktop app can handle is rejected on the command line as an unsupported archive type. The command line should offer every extractor the project has, chosen the same way the rest of the program chooses them. Also, when an extractor stops with a specific reason, the final error line should print that reason and not only the generic message for the code.

Right now run() probes the archive with TZipCommon, looks probe.ArcType() up in a file-local extractorTable(), and builds a TUnZIP for the four ZIP types. Every other type misses the map. It then reports UnsupportedArcType, or OpenError when the type is atFileError. The desktop commands code has its own switch over arc types, with `__has_include` guards on each extractor header. So the knowledge of which extractor handles which type lives in two places, and the CLI copy has fallen behind.

I'll drop the local map and the `<map>`/`<functional>` includes and ask the shared ExtractorTable::instance().make(type), which returns a unique_ptr<TUnBase> that is null when no extractor is registered. I'm not extending the local map with each family. That would keep the duplication that caused this, and the commands code and the test fixture are moving to the same registry anyway. A null result keeps the current error path, including the distinction between atFileError and an unsupported type, so the messages and exit code 1 stay the same. The rest of the function already works through TUnBase calls (SetArchiveFile, SetExtractDir, SetFileSpec, StopCode), so nothing else in the flow has to change.

The reworked TUnBase output now refuses bytes beyond a member's stated size and handles link targets. Extractors therefore carry a StopReason that says more than ErrorMessage(StopCode). The closing report currently prints only when lastReported differs from StopCode. I'll also print it when StopReason is non-empty, adding ": reason" after the message, so a specific reason is not lost after a per-member line with the same code. Tests should check that a non-ZIP archive (ARJ or TAR, for example) now extracts through the CLI. They should check that an unknown file still gives the UnsupportedArcType error and that a missing file still gives OpenError. They should also check that a stop with a reason prints that reason on stderr.